The main window does too much of the settings' work. It finds the settings file, creates its folder, loads and saves it, and then writes raw fields directly. It also decides which size limits are valid and copies a preset's texts by hand. The saving-folders part needs the file path handed to it as well. That spreads the rules for a valid settings record across the window. I want the settings to know their own file and keep their values consistent, and the window should only ask for changes. The menus should behave exactly as they do now.

Today the dialog constructor works out the settings file. It calls SettingsPath, keeps the result in m_settingsPath, runs CreateSettingsFolder on it, and calls LoadSettings into a plain Settings struct. The destructor calls SaveSettings with the same path. SavingFolders is given both the struct and the path. Every change a menu makes is a direct field write. SelectPreset fills preset.id, solutionText and formatLabel from the Preset entry itself. SetSimultaneous stores whatever count it receives. SelectSizeLimit checks the value against kSizeLimits and falls back to 0 before storing it.

So the rules that keep a settings record valid sit in the window, not in the settings. That includes the preset texts following from the id, and an unknown size limit meaning "keep size". Anything else that writes these fields would have to repeat the rules. The path is also threaded through two owners that only need it to load and save.

My plan is to make the dialog's m_settings an object that owns its path, creates the folder and loads when it is constructed. It saves through Save() in the destructor and exposes SetPreset, SetSimultaneous and SetSizeLimit, which do the validation. The plain record becomes SettingsValues, read through a settings() accessor. ConversionQueue and the tests need only the rename to SettingsValues, so the queue gets &settings() and &settings().preset as before. SavingFolders takes the settings object instead of a struct plus a path, and its constructor needs the matching change. The load has to happen before m_media and m_queue are built, because m_media reads the preset right away and m_queue keeps pointers into the settings. Both are built in the constructor body, after every member is constructed, so m_settings has loaded by then whatever its place among the members in the header.

The command tables bother me too. kSizeCommands pairs each menu ID with its limit, which duplicates kSizeLimits. SimultaneousChoices is a static member function that pairs IDs with counts. Once the settings validate values, the valid values belong next to the settings as kSizeLimits and kSimultaneousChoices. The dialog then only needs parallel arrays of command IDs. A static_assert on their sizes keeps the two lists from drifting apart. I could keep the pairs and have the settings check against them, but that leaves the values in two places. SimultaneousChoices goes away, and its declaration has to leave the header.

I need to watch the edge cases. After SetSimultaneous, the queue should get settings().simultaneous, not the raw argument, in case the setter adjusts the value; the same goes for the menu check marks. SelectSizeLimit must mark the stored limit, so an unknown value still checks "keep". SelectPreset keeps its early return for an unknown id. The solution box still shows SolutionBoxText(*preset) while the stored solutionText comes from the setter. After SetPreset, the media list's target format is read back from settings().preset.formatLabel. The converter lookup callback now reads settings().preset.id.

For tests I want to pin down the new setter behaviour. SetSizeLimit with a value outside kSizeLimits must store 0. SetPreset with a known id must yield that preset's solutionText and formatLabel. SetSimultaneous must accept each of kSimultaneousChoices. Save on the object must write a file that LoadSettings reads back the same way. The existing LoadSettings and SaveSettings tests only need the rename to SettingsValues.